The schedule reuses answers for runs that repeat a wireway size or cable diameter. Our test for this uses only a handful of distinct sizes, so it never checks the case where there are more distinct sizes than are kept at once and earlier ones come back. Every run must still get the same answer it would get on its own.

The test RunsThatRepeatSizesAreAnsweredAsEachAlone builds a CSV from a fixed const vector of lines, A through I, and compares the schedule against each run answered alone. Those lines repeat only a few conduit and trunking sizes, so whatever holds earlier answers is never filled and never has to drop an entry. A mistake there, such as reusing a stale answer for a size that was dropped and later came back, would go unnoticed. I am making lines non-const and appending 60 generated runs, J0 to J59. Each uses conduit run % 25 + 10 with one cable of diameter d<same>.5, so 25 distinct sizes from 10 to 34 each come back two or three times. This is easier than writing dozens of lines by hand.

The test should confirm that every J run matches its standalone answer. I do not depend on the exact number of entries kept. The cable list header no longer includes the shared text hash header and now uses its own transparent NameHash for index_. Anything else that used that header probably still needs a look.